The rooms-screen benchmark compares the core's rooms query, and that query with each row's latest message, against raw SQL reading the same rows. The raw side opens the store's file with SQLite's plain defaults, so it does not read the file the way the store does. Every page is read through a copy, and this baseline gets slower as the file grows. The comparison then reflects connection settings more than the query layer. The raw side should read the file the same way the store opens it, so the figures compare like with like.

Today rawRoomsQuery calls sqlite3_open directly on the path of PLPersistence::PS_defaultStore(). It prepares the statement, steps through the rows in each iteration, then finalizes the statement and closes the handle. The store reaches its file through its own connection code, which sets up WAL, mapped reads and whatever else it configures. The raw connection gets none of that. Without mapped reads SQLite copies every page into its cache, so the raw figure gets worse as the file grows, and the store's query looks better or worse than it really is. The cause is the opening of the connection, not the SQL.

I could copy the pragmas into the benchmark by hand. That would drift whenever the store's setup changes, and nobody would notice. Using platform::SqliteConnection itself keeps the two sides identical by construction, so I open one on the same path and take its handle() for prepare, step and finalize. The connection owns the handle, so the explicit sqlite3_close goes away and closing is left to the object when it goes out of scope. I should check that its destructor closes the handle, and that the statement is finalized before that happens. Here it is, because finalize runs at the end of the function body. open reports a problem string on failure. Instead of carrying on with a null handle, I pass that string to state.SkipWithError and return, so a broken setup shows up as a skipped run and not as a fast one.

The header comment and the comment on the helper need a line saying why the raw side opens the file this way. A small check would be useful too: both raw benchmarks should still return the same row counts as the core query.